Opening a very large ZIP archive freezes the window while its central directory is read, and nothing shows that work is going on. The directory reader should report how far it has got, so the window can stay responsive and show progress on big archives.

Today TZipDirectory::Read takes only a path. It clears itself, opens the file and walks every central-directory record, pushing entries and adding each record's size to a consumed count, with no way to call out until it returns. On an archive with many records that loop is the whole wait, and the caller, TZipMaster::Reload, can't update anything meanwhile. I'll give Read an optional callback, an std::function taking bytes read so far and the directory size, defaulting to empty so existing callers still compile. Read already knows both numbers, consumed and cdSize. Bytes rather than a record count suit a bar better, since the total record count is less directly at hand than cdSize.

Calling back on every record would cost too much against the parsing. I'll call it only when the entry count hits a multiple of 4096, masked with 0xFFF, and only if a callback is set. Small archives then never report at all, which is fine. The header needs functional included. TZipMaster should forward this as an OnDirReadProgress event and pass a callback only when that event is assigned. Tests should check that an empty callback changes nothing and that reported values never exceed the total.